While the calibration EEPROM image is being written in the background, the main window still accepts input. A user can click or type mid-transfer and start something that clashes with the write. The main window should stop taking input as soon as the write begins and take input again once the transfer ends, whatever status it ends with.

Today WriteEeprom queues the transfer on the dispatcher and returns with EepromBusy set and EepromOperation at 1. Nothing is written inside the call, and the status callback arrives later once the dispatcher runs. The busy flag and EepromOperation are the only signs of the transfer. Nothing tells the main window to refuse input, so the UI stays live for the whole multi-block write. The fix belongs where the busy state is entered and left: disable the main window when EepromBusy goes true, and re-enable it where the busy state clears, which is probably the same path that reports Done or another status through the callback. That way an abandoned or failed write cannot leave the window locked. It likely needs a look at whether reads go through the same busy path.

For the test I install a MainServicesDouble through ScopedMainServices so the calibration code reaches the double, not real window services. Right after WriteEeprom returns I check main.Enabled is false, alongside the existing busy checks. After dispatcher.RunPending reports Done, I check it is true again. A failure-path test should also confirm the window comes back.